On the destinations screen, every redraw (another destination starting a check, a card's own run starting or ending, a destination being removed) rebuilds the whole list. Each destination's card becomes a new widget, so a screen reader treats the focus as entering a new group and reads the whole card aloud again, even though the user never left it. Each destination should keep the same card across redraws, with only its insides refreshed and the keyboard focus staying in that card. A card that actually goes away is the one case where the focus should move, to the nearest control.

Today `draw()` either shows the empty state or calls `listContent()`, which builds a fresh `QWidget` with its own column. That column holds any removal-failure or lock-removal notices, a new header card, a new `Card` wrapping a new `DestinationDetail` for each repository, and the second-copy callout when there is exactly one destination. The result goes to `page_->setContent(..., true)`. So every model change that gets past the `Drawn` comparison throws away every card. A card is marked as a container with an accessible label, so a screen reader reads it whole each time focus enters a new one. The rebuild is what makes it talk.

My fix is to keep the list between drawings. I hold a private `Cards` record with a `QPointer` to the list widget, its column layout, the header, the optional second-copy callout, the notices, and a map from `RepositoryID` to each card and its detail. `listContent()` becomes `drawList()`. It reuses what exists, builds cards only for new destinations, calls `update` on kept details, and deletes cards whose repository is gone. Then it empties the column and refills it in model order, calling `show()` on each part, since the layout would otherwise only show newly added widgets later from the event loop. `setContent` is called only when the list is fresh, so the page does not hand focus around when nothing was replaced. The empty state resets `cards_`, because `setContent` probably disposes of the old list. The `QPointer` also covers the list vanishing by other means.

The other option the code suggests is to keep full rebuilds and just restore focus afterwards by object name. That fails: the group object is still new, and that alone makes the reader announce it. The card objects themselves have to stay. Inside a card, `DestinationDetail` gets an `update` method. It swaps in a new body widget beside the old one and passes the focus across with a focus-place helper before deleting the old body later. A button in the old body may be the one whose click caused this redraw, so the old body is hidden and deleted with `deleteLater`, not immediately.

There are edge cases around focus. If the focused widget sits in a card whose repository is being removed, or in the second-copy callout while the count is no longer one, keeping the list would leave focus on a widget about to die. In that case I throw the whole `Cards` away and build fresh, so the page moves focus to the nearest control as it does for any new content. `holdsFocusLeaving` answers that question using `window()->focusWidget()`. Notices are built anew every time, and stale ones are hidden and deleted first. Order is rebuilt from `state.repositories`, so reordering in the model also works. Lambdas for remove and remove-lock capture the current `repository` each time, so kept cards never act on stale data.

The header now declares `drawList` and the forward-declared `Cards` held in a `unique_ptr`. The source needs `<algorithm>` for `any_of` and `none_of`. The callout builder moves into a small helper so it can be built lazily.

A test should hold `QPointer`s to each `DestinationDetail`, then trigger another destination's check, the focused card's own check and its end, and a removal of another card. After each redraw the kept details must be the same objects, the focused button must be a new one in the same card, and the accessible text must be unchanged. The removed card must be gone and the child count must match. Focus should follow to a neighbour only when its own card is removed.